The chord test in the ellipse search takes a width argument that it never uses. The value is suppressed with a cast to void, so it adds noise at every call site and suggests the width takes part in the decision when it does not. There is also a constant for the number of turns between freshly formed cosines, and it appears to go unused. This is cleanup: the unused parameter and the dead constant should be dropped so the code reads as it actually behaves, with no change to any result.

ChordMayPass takes the chord's two vertex cosines and sines, the low and high radii, the offsets dx and dy, a width w, a slack, e1, and an ends functor. Inside, w does nothing: the only thing touching it is `(void)w;`, which is there to silence an unused-parameter warning. beyondA and beyondB are built only from first, second, slack, the psi/phi fractions, the absolute cosines and sines, the radii, dx, dy and e1. The one caller in the flagged-chord loop still passes w, along with slack + overK. So w is dead, and keeping it suggests the search is checking against a width when it is not.

I'll drop the parameter from the signature and the call, and remove the void cast. Once w is gone the arguments after dy are slack, e1 and ends. slack is a double, just like w, but any call still passing w would have one argument too many and fail to build, not compile with every value shifted by one position. That means I can count on the compiler rather than check every caller by hand. This is the only call site I know of, but since the function is a static template member I'll search the class to make sure. I'm also removing kFreshTurns, which I believe is unused now. If anything still names it, the build will catch that.

Results must be bit-for-bit identical. A regression run of the ellipse search on a few polygons with chord counts both under and over kScanMinCount should give exactly the same outcomes as before, and a build with unused-variable warnings on should stay clean.